The installer spells the game's names out by hand in several places. "Talvoria" appears in the window title and the logo fallback. "Veyrendal" appears in the window heading, the desktop shortcut's file name and the shortcut's description. Renaming or rebranding the game means finding every copy, and missing one leaves mixed names on screen or on the desktop. The names should be defined once and reused everywhere. The visible texts must stay exactly as they are today. "下載失敗。" is also defined twice and should exist only once.

Today kMsgAppTitle is the literal L"Talvoria安裝器". kTextWindowHeading is L"Veyrendal" and kTextLogoFallback is L"Talvoria". The shortcut code has its own kShortcutTitle = L"Veyrendal", and the install messages carry kShortcutDescription = L"啟動Veyrendal". I'll add one header, core/GameTitle.h, that holds the short name and the full title. Every other header then derives from it.

Some texts are pure names and some are a name joined with Chinese text. The pure-name constants can simply point at kGameName or kGameFullTitle. That turns kTextWindowHeading, kTextLogoFallback and kShortcutTitle from arrays into const wchar_t* constants. Anything that takes sizeof or std::size of them would silently change meaning, so I still need to check every use.

A constexpr array can't be joined with another literal at compile time. So the joined texts use the GAME_NAME_TEXT and GAME_FULL_TITLE_TEXT macros, relying on adjacent-literal concatenation. That keeps kMsgAppTitle and kShortcutDescription as real arrays without any runtime building. The comment about "Veyrendal.lnk" numbering still names the title literally. It is only an example, but it will go stale if the title changes.

While I'm in these messages, I'll drop this file's own kMsgDownloadFailed. The window-state code then includes download/DownloadMessages.h and uses the download engine's constant instead, leaving a pointer comment here. In that same code, the state functions move from std::int32_t to UiState and JobKind and the switches lose their default branches. The compiler can then flag an unhandled state, and each fallback becomes an explicit case: Idle, Failed, DownloadRunning and Installing.

Tests should check that the app title, heading, logo fallback, shortcut file name and shortcut description are exactly the same strings as before. They should also check that a failed download with an empty message still shows a non-empty text.